The narrow-string node calls, such as reading a tag name or a text child into a caller's char buffer, still go through UTF-16 and back even though the store already keeps names and text as UTF-8. That extra round trip is wasted work. These calls should read the UTF-8 in place, and give the same answers as before.

Today the record interface only speaks UTF-16. `name` returns the stored qname16, and text comes through `textBound`, which is the UTF-8 byte size from `store->text8(i)`, followed by `textUtf16`. The narrow callers in the node implementation then run that UTF-16 back through `NarrowText`. Since the store holds qname8 and text8 directly, I'll let the record hand those out. `name8` will forward to a new `ops::nameOf8`, which mirrors `nameOf` and shares the fixed names such as "#text". `text8` will return the store's view as it is. I'm replacing `textBound` with `textUnits` rather than keeping the byte bound. Callers that want UTF-16 can then size exactly. An ASCII-flagged node gives the byte count directly, and other nodes need `Utf16Length`.

The `textUtf16` contract stays the same: out must hold as many units as the UTF-8 has bytes. Whoever builds `RecordText` now has to respect that, because `textUnits` can be smaller than the buffer that is needed. Edge cases are the empty fixed name for kinds with no name, non-ASCII text where units and bytes differ, and surrogate pairs. Tests should check that narrow tag names and text match the old UTF-16 round trip, and that `textUnits` equals the UTF-16 length for mixed text.